Saved window placement misbehaves on Windows. A damaged or hand-edited state file with huge coordinates is cast straight into the system's placement record, and adding width to position can overflow. Windows restored maximised or moved to the fallback rectangle can lose their state or get resized back once Qt shows them. When the program runs under a non-native Qt platform, such as the tests' offscreen one, the native path is still taken. Restoring should be robust against any stored numbers, keep the saved state, and follow Qt's own handling whenever the windows aren't native.

Today the file has two compile-time branches. Under `_WIN32`, `ApplyWindowPlacement` fills a `WINDOWPLACEMENT` by casting the stored 64-bit `x`, `y`, `x + w` and `y + h` straight to `LONG`. It calls `SetWindowPlacement`, and if the window lands on no monitor it moves it with `SetWindowPos` to the fallback rectangle. Everywhere else, a local lambda clamps each coordinate to ±`kFar` (2^24), the result is checked with `OnSomeScreen`, and Qt's `setGeometry` plus `showMaximized`/`showNormal` do the rest. `OnSomeScreen` carries `[[maybe_unused]]` only because the Windows build never calls it.

The Windows branch has several faults. With values near `INT64_MAX`, the sum `placement.x + placement.w` is signed overflow before any cast happens, and an out-of-range value is truncated to some arbitrary `LONG`. Qt is also never told what the system did. It never learns the window is maximised, and the system shows and moves the window behind its back, so when Qt later shows the widget it can reapply the state or size it last knew. The `SetWindowPos` fallback resizes the window directly, which for a maximised window is wrong: the restored rectangle should become the fallback, and the state should stay maximised. Finally, the choice is made at compile time. On Windows under the offscreen plugin that tests use, the code still asks `winId()` for an HWND, and there is probably no real system window behind it.

I want the choice made at runtime. Qt's branch moves into an anonymous-namespace pair, `ApplyQtPlacement` and `CaptureQtPlacement`. The Windows code becomes `ApplyNativePlacement` and `CaptureNativePlacement`, picked only when `QGuiApplication::platformName()` is `"windows"`. The public functions dispatch to one pair or the other, so `OnSomeScreen` loses its attribute. The clamping lambda becomes a named `PlacementCoordinate` in the shell namespace, which needs a declaration in placement.h, and both branches share it. Because each value is clamped to 2^24 before anything is added, a right or bottom edge is at most 2^25 and fits an `int` or a `LONG` without overflow. I'd rather keep the native record than switch Windows to Qt's logical geometry, because the record reopens a window exactly where it was at any scaling.

The native apply gets more careful. It calls `setWindowState` first, so Qt already expects maximised or normal, and while the window is hidden that only records the state. For the fallback, it writes the fallback rectangle into `rcNormalPosition` and calls `SetWindowPlacement` again, which keeps `showCmd`. The system has then shown and moved the window, and Qt hears about that through queued events. So I process events, excluding user input, before calling `window->show()`; otherwise the show would size the window back.

Edge cases: the extremes `INT64_MAX` and `INT64_MIN` must reach the fallback rather than wrapping onto a screen. `2^40 + 10` must still not collapse to 10. A maximised window with a valid rectangle must keep both its state and its normal rectangle. On the native side, a window placed far off every monitor should come back with the fallback rectangle.

For tests, the table-driven apply test gains cases with every field at the largest value, and with the smallest position plus the largest size, both expecting the fallback. A separate test pins `PlacementCoordinate` at 0, a negative value, exactly `kFar`, one past it, and both 64-bit extremes. A Windows-only test, skipped unless the plugin is `"windows"`, applies a normal and a maximised placement. It waits for exposure, processes events again, and checks that the captured placement equals the saved one. It also checks that an off-screen placement captures as the fallback.